When TARNO runs in a terminal that is smaller than its screen, it just clips the picture to what fits. The bottom rows, which hold the status line and the newest lines, and any columns past the terminal's width disappear with no explanation. The user cannot tell whether TARNO is broken or just cut off. The wanted behaviour: say once, in a visible line on the terminal's last row, how big the terminal is and how big TARNO's screen is, and that TARNO keeps running. That line should then give way to the real contents once they change.

RenderChanges already clips to `rows` and `cols`, the part of the screen the terminal can show. It compares each visible cell in `s.cells` against `v.shown` and emits only the differences, unless `redrawAll` is set. Nothing tells the user that rows or columns are missing. If I paint a notice over the last visible row, `v.shown` still holds the real cells for that row. The diff would then never repaint cells that have not changed, and the notice would stay on screen as half-overwritten junk.

So I keep two pieces of state in TerminalView. `sizeNoticeGiven` makes the notice appear only once, and `noticeRow` records the row it covers. After the normal diff pass, if the terminal is short in either dimension, I draw the notice in reverse video on row `rows`. I pad or cut it to `cols` so it fills the row exactly, without wrapping. After writing it I forget `attr` and the cursor row, and hide the cursor for the rest of that render. On a later render, if any cell of `noticeRow` differs from `v.shown`, I repaint that whole row and clear `noticeRow`. Changes on other rows leave the notice alone. A full redraw also clears `noticeRow`, because it overwrites everything anyway. Writing into `v.shown` directly was another option, but it would corrupt the diff base, so I keep the notice apart from it.

The test should pin several things down. At full size there is no notice. At 24 rows the notice appears once, at row 24 column 1. A second render outputs nothing. A change on row 3 emits only that cell. A change on row 24 redraws the row without the notice. After that, row 24 goes back to cell-level diffs.